When the game is started where no display can be reached, for example over a plain SSH session or with DISPLAY unset, SDL quietly falls back to a video driver that draws nowhere. The game then runs with nothing on screen and never ends. When video does fail outright, the window is not created, the program exits with status 0 and prints nothing. A start without a window should fail visibly instead. It should print one line on stderr saying why, in terms a user can act on, and exit with status 1. Tests must still be able to ask for a hidden driver on purpose.

Right now SdlInitVideo makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call and caches the result. SDL's own driver search does not stop at real displays. When X and Wayland both fail, it can settle on offscreen or dummy, and the call then succeeds. pfWindow::Create gets a window nobody can see, StartUp reports that the loop should run, and the game pumps events for ever. When init really does fail, Create returns 0 without a word and StartUp returns 0. That 0 is the same value a second copy gets after handing over to the first. WinMain then returns 0, so the shell sees success.

I want to walk SDL's driver list myself instead of accepting whatever SDL lands on. For each entry from SDL_GetVideoDriver I check whether it is worth trying. If it is, I set SDL_HINT_VIDEODRIVER to that name and try the init, and the first success wins. Drivers that show nothing are skipped: offscreen, dummy, and evdev, which I count among them. The only exception is when ZEPHYRON_HIDDEN_VIDEO is exactly "1", so tests can still ask for them. I could instead let SDL choose and reject a hidden driver afterwards. But walking the list also lets me pass over Wayland when neither XDG_RUNTIME_DIR is set nor WAYLAND_DISPLAY is an absolute path. In that case its library cannot even look for a compositor and would only print a complaint of its own. If nothing works, I reset the hint so it does not linger.

If SDL_VIDEODRIVER is set, whoever set it gets that driver as SDL takes it, and I make no search of my own. I still ask SDL_GetCurrentVideoDriver what came up. If that driver shows nothing and hidden video was not asked for, I quit the subsystem again and report failure. I set the cached state to -1 before any attempt, so a later call returns failure instead of retrying.

For the message I keep a static buffer, filled by snprintf, that SdlVideoFailure returns; it is "" until a failure. The wording depends on the cause. A hidden driver is named together with the SDL_VIDEODRIVER value that chose it. With neither DISPLAY nor WAYLAND_DISPLAY set, it says there is no display. Otherwise it names the DISPLAY or WAYLAND_DISPLAY value that could not be reached. An explicitly named driver whose init fails falls into the display-based wording too.

Other code has to change with this. pfWindow::Create prints "title: cannot open a window: why" to stderr and flushes it, both when SdlInitVideo fails and when SDL_CreateWindow fails; in the second case the reason is SDL_GetError. StartUp has to tell "no window" apart from "another copy runs", so it returns -1 for the first and keeps 0 for the second. WinMain maps -1 to exit status 1, while a second copy that handed over still exits 0. The header comments for WinMain and StartUp need to describe these values. The runner's check becomes StartUp() <= 0, because -1 is truthy and would slip past the old negation.

The existing start test with a failing window creation should now expect WinMain to return 1. It should still show exactly one Create attempt and nothing loaded, and I will rename the test to match. The second-copy test must keep expecting no window to be created. Testing the driver walk itself means driving SDL with chosen environment variables. It is probably worth checking by hand that SDL_VIDEODRIVER=dummy without the hidden flag prints the driver line and exits with status 1.